When an installer download arrives quickly, the window freezes for the length of the download. Whatever data the reply has buffered is passed on block by block in one go (written to the file, counted, the gauge moved) before the event loop gets control back. The window stops repainting and ignores input until the data runs out. The download should keep the thread's events served at regular intervals, however fast the bytes come in. It must still deliver every byte in order, including a short final block, and still honour a refused status, a stop request or an error thrown by the block callback.

Today the `readyRead` handler calls `handOut(false)`, and `handOut` loops for as long as a full block is available. The `finished` handler calls `handOut(true)` to flush the remainder and then quits the loop. On a fast connection the reply can hold a large amount of data, so one handler call can run through a great many `onBlock` callbacks with the event loop blocked. That is the freeze. The loop itself is fine; it simply never gets a turn.

I considered processing events from inside the read loop, but re-entering the event loop from a signal handler invites nested `readyRead` and `finished` calls into a half-finished `handOut`. Instead I cap a turn at a fixed number of blocks, `BlocksPerTurn`, and have `handOut` return true when it stopped at the cap with data still waiting. A `nextTurn` closure then schedules itself with a zero-delay single-shot timer on the loop, so queued events run between turns. A `turnPending` flag keeps `readyRead` and `finished` from starting a second chain while one is queued.

`finished` no longer quits directly. It sets `replyDone`, which `nextTurn` passes as `atEnd` so the short last block still goes out. The loop quits only once a turn finds nothing left, or once `ended` is set. Refusals, a callback asking to stop, and caught exceptions all call `stop()` and return false, so none of them schedules another turn. The early return on `ended` inside `handOut` can go, because `nextTurn` checks `ended` first. Because the handing out now depends on timers that the loop must serve, `waitFor` should always enter `loop.exec()` rather than skipping it when the reply is already finished. I still need to check that a quit can never be requested before the loop starts.

A test should confirm that the bytes received equal the file size, across block sizes and including one that leaves a partial last block. It should confirm that a non-success status and a callback returning false both end the wait. The benchmark's measure of the longest gap between 10 ms timer ticks should pin down that the window stays responsive.